Every batched send takes the frame batch's lock once, so that lock sits on the hot path of every frame that goes through batching. The current standard mutex costs more than a short critical section like this needs. We want the batch to guard its state with a cheaper lock. Ordering and writer behaviour must stay as they are, and so must timer waits and error handling.

TKsFrameBatch guards its buffer, frame counts, the kept and suspended errors, and the timer state with a std::mutex. Every entry point takes it through lock_guard or unique_lock, and changed_ is a std::condition_variable tied to that mutex. AddInPlace runs once per batched frame, and it only reserves space, fills it and commits, so a full mutex costs more than the work it protects. The project already has TKsLightLock, which takes one atomic step to acquire and one to release. I will make lock_ one of those. The writer still runs under the lock and can block it while the socket is full, so the lock must still behave as a plain exclusive lock. That should hold as long as TKsLightLock meets BasicLockable.

A std::condition_variable only works with unique_lock<std::mutex>, so changed_ has to become std::condition_variable_any. TimerStep's unique_lock then works with the new lock type. Every lock_guard and unique_lock in the out-of-line methods has to name TKsLightLock as well: WriteAfterHeld, Flush, Stop, Reset, Suspend, Resume, HoldsBytes, Abandon and TimerStep. I also need to check that TKsLightLock behaves well when the timer thread holds it across a timed wait. The header needs its include, and the opening comment should say why this lock was chosen. Tests should pin down that frames sent from several threads arrive in order and without interleaving. They should also check that the timer still wakes when bytes are first held and when Stop is called.